When several examinee machines save result files into the same shared collection folder at the same moment, two of them can pick the same file name, and one result overwrites the other. A result file must never be replaced, even across machines, so each save needs a name nobody else can take.

Today UniqueResultFileName only checks whether a name exists in each given folder and returns the first free one: the name itself, then stem_2, stem_3 and so on. Between that check and SaveResultFile writing the file, another machine sharing the collection folder can make the same check and pick the same name. Both then write to it, and the later one wins. Checking more carefully cannot close that gap. The name has to be taken at the moment it is chosen. So, given the shared folder, I create the candidate exclusively with O_CREAT|O_EXCL. If that fails with EEXIST, I move on to the next suffix. Any other error counts as success, because an unwritable folder is reported by the save itself. The caller then writes over its own empty claim.

In SaveResultFile I pass the collection folder only when it is usable. I also check SaveToFile's return value. On failure I delete the target only if it is still an empty file, meaning it is our own claim. The test should pin two things. First, claiming creates the file in the shared folder right away. Second, a later caller that lists only the other folder still gets x_2 because of that claim.